On the hoop tab, stepping the hoop row up with the spin button's up arrow changes the row, but the view does not follow. The plane's centre stays on the old rung, so the markers drawn for the new row sit in the wrong place, and clicking a marker picks the wrong point or nothing. The view should re-fit to the new rung whenever the row changes.

At present the hoop view's plane, with its CentreZ, is probably computed only when the tab is shown or the model is loaded. The grid's HoopRow can then change from the spin button "spBtnGUp" without any re-fit. So hoop->Plane().CentreZ keeps the old rung's height while the markers and hit-testing are meant for the new row. The fix is to re-fit the view whenever HoopRow changes. It belongs in the handler that reacts to the row change, not in the button's click, so that keyboard edits and programmatic changes are covered too. I still need to check where the row-changed signal is connected, and whether the re-fit is also needed at row bounds, where stepping does nothing.

The test should pin this down end to end. After the tab opens, CentreZ equals the mean Z of vertex 0 and vertex MidColumn at the current row. After one click on the up button, HoopRow is row + 1 and CentreZ matches the same mean for the new row. Clicking at marker 8 must then select Selected[8][row + 1], and nothing else, so SelectedCount is 1. That proves the markers and the hit-testing agree with the re-fitted view, not just the stored number.